When a failed or stopped cleaning run rolls back, the database copy replaces whatever sits at the database path. That file may hold commits the product made after the copy was taken, and today they are silently lost. The rollback should keep that file under its own name and tell the operator where it went.

Today RollBack returns only the put-back's FileResult: it deletes the .fdk if asked, waits out a held file, and puts the copy over the path in one step. Whatever was at the path is gone. FinishInterruptedRun already solves this. It calls KeepAside on a non-missing path first, traces the kept name, and returns without putting back if keeping fails. I mean to do the same in the rollback rather than invent a second scheme. So RollBack returns a small Rollback struct holding the kept name, the keeping result and the put-back result. ReportPutBack takes that struct, so it can trace the kept name, or the keeping failure with the .bak path, before the usual put-back lines. The two trace texts move into shared TraceKept and TraceKeepingFailed helpers, which both paths use.

One edge case matters. If the restore step is stopped, nothing is left at the path, so nothing is kept and only the put-back lines appear. Tests should pin this down. A stop in the delete or backup step shows the kept lines before "returned in place", and a stop in the restore step does not. The kept name contains the time, so the tests replace it with a placeholder.